The statistics window's key heat map is a fixed, shrunken copy of the main window's keyboard. It cannot grow or shrink with the window, and it has no place for the "-" of the long vowel mark, which sits above and right of P on a real keyboard. The heat map should fit whatever space the window gives it and show that key too. The main window's keyboard must look and behave exactly as it does today.

KeyboardView now carries two hooks that exist only for the heat map. paintKey gives one key its own background, caption colour and tooltip. setScale lays the 30 key labels out again at a factor of the 800 x 236 panel. It thins the frame to 1 below a factor of 0.75, sets the caption font to at least 1 pixel (captionPixels times the factor), and fixes the widget's size. Both are built around the main window's panel. It has no row above the keys for the minus key, and setScale pins the heat map to one size chosen up front rather than following the window. Stretching these hooks would push heat-map-only geometry and a key that the main window lacks into a shared widget.

So the heat map will draw its own board, 800 x 300 with a row above the keys, and rescale on resize within its own bounds. KeyboardView goes back to being just the main window's keyboard. I drop paintKey and setScale from the header and source, along with panelSize and the include of algorithm, which only setScale needed. captionPixels stays, since the remaining key layout probably still uses it. paintKeys and the finger colours are untouched. I still need to check that no other caller or test uses the removed methods. Tests should pin down that the main window's keyboard keeps its size, captions and colours, and that the heat map no longer depends on KeyboardView.